The version reader returns nothing for the updater's own executable when it is a native (non-PE) build, so the window cannot show the updater's own version. Reading the version block should also work for that executable. Windows programs should read as they do today.

Today TVersaoPE::LerBloco(const TArquivoLeitura&) hands straight off to LerBlocoDeVersao, which only understands the PE resource layout. The updater on this platform is a native executable. It carries the same version block, but in a section of its own, so the PE parse comes back empty. The main window builds a TArquivoInfo from TArquivos::CaminhoDoExecutavel() and shows its Versao() in the status bar. It probably also matches the updater by ProductName against "OrbantaAtualizacao" so it can skip itself. Both depend on that block being found.

I want the PE path to stay first and untouched. Only when it returns an empty block do I fall back to TVersaoElf::LerBloco on the same already-open file. I am not adding a separate entry point because callers like Valor already take a block and don't care where it came from. An empty result from both readers still means "no version", same as now. A test should check that a real PE still yields its block unchanged. It should also check that an ELF carrying the section yields the same block. A file with neither should give an empty block.